The note-program trust tests also check program-file detection: whether a path is a script or machine code that may run. That is a file-operations question, not a trust question. Trust tests should cover only the ask-once-and-remember behaviour, with detection tested alongside the file helpers.

The trust test file includes platform/FileOps.h only for a test of IsProgramFile. That test checks that an executable script under the test dir and /bin/sh count as programs. It also checks that a .wav file, a script without the executable bit, and a directory do not. None of this uses MayOpenNoteTarget, the fake platform's questions or the trust data. It tests a file helper that happens to sit in the trust fixture. I am taking the test out and dropping the FileOps include. The remaining tests use only NoteProgramTrust.h, Profile.h and the fake platform.

Those detection cases still need a home. Their probable place is the file-operations tests, carrying the same five expectations so no coverage is lost. I still need to check that those tests can create a file with and without the exec bit, as the trust fixture's write helper does. The other trust tests, such as AskedOncePerProgramAndTheAnswerKept, stay as they are.